When two users run the IR8A computation for the same year at the same moment, they interfere. One run can fail on a duplicate row in IRDX8A or IR8AREC. Each run wipes and refills the shared CONTR_FUND and IRASDIAGNOSTIC tables while the other is still using them. The source tables are read as several separate queries that another run can change in between. Also, a text value in an amount column is silently summed as zero. Concurrent runs should each finish with consistent results, and a bad amount should stop the run and name the offending row.

Today `MosqSplit` deletes and rebuilds this year's CONTR_FUND rows inside a transaction, but nothing stops another user's run from doing the same at the same time. `WriteLegend` runs first in `RunIr8aComputation`, in its own transaction, and empties and refills IRASDIAGNOSTIC, which is not keyed by user. So a second run can wipe the legend between the first run's write and its results. In `Flush`, a missing IRDX8A row goes through `InsertRow`. A missing IR8AREC line is inserted only after its update touched zero rows. Both are check-then-insert patterns, so two runs that both see a row as missing both insert it, and one fails on the key.

For the shared tables that get refilled, I serialise the refill with `LockForRefill` inside the transaction. For CONTR_FUND that is the existing transaction in `MosqSplit`. For IRASDIAGNOSTIC I drop the legend's own transaction and call `WriteLegend` from inside `Flush`'s transaction, so the legend commits together with the user's results and only after the sources have been read. One consequence needs a look: a run that stops before `Flush` no longer leaves a legend behind. I think that is acceptable, because a legend without results says nothing.

For the per-row writes, I could keep `InsertRow` and catch the duplicate-key error. In PostgreSQL, though, that aborts the surrounding transaction, so it would need savepoints per row. Instead, I add the key with `INSERT ... ON CONFLICT DO NOTHING` and then always run the same update used for stored rows. The values then have one write path whether the row existed or not. The old IR8AREC fallback wrote DESC, UNIT, DAY and TOTAL directly. Now the key insert carries only EMPCODE, YEAR, REC_ID and CODE, and the following update fills the rest. It only runs when `line` is set, so removals are unchanged. I still need to confirm that IRDX8A has a unique key on (EMPCODE, YEAR, REC_ID) and IR8AREC on (EMPCODE, YEAR, REC_ID, CODE) in every store, since `ON CONFLICT` needs one. I also need to confirm that both dialects accept that syntax.

For reading, I wrap `LoadSources`, `ReadEmployees` and `steps_->Prepare` in a read snapshot, so all sources come from one consistent view. If a caller supplied `Snapshot`, I use it and end it once preparation is done. Otherwise I make a local `ReadSnapshot` that lives only for that block, so the writing phase is not held inside it.

The amount problem: sums over P_HTRX, P_DTRXAW, P_DTRXOT, P_DTRXSF and YTDEMPL treat a text as 0. At the start of `LoadSources` I call `CheckAmountColumns` on each table, identifying rows by EMPCODE, PERIOD and CYCLE. The period range runs from the year's first period to December of the following year, probably because some sources reach into the next year. The CPF recalculation gets the same check for its tables, so both paths now refuse bad amounts rather than under-counting them.

Tests should pin down several things. Two runs for the same year that both create the same IRDX8A and IR8AREC rows should both succeed, and the stored values should equal a single run's. A new IR8AREC line should end up with its DESC, UNIT, DAY and TOTAL written. The legend should be present after a completed run and should appear in the same commit as the IR8AR rows. A text in an amount column of any checked table, within the period range, should stop the run before any write and name the table and row.